A check today only returns a verdict: valid, invalid check digit, unknown bank and so on. Users who get "invalid" cannot tell why. They cannot see which input test failed or how the bank's method computed its check digit. Nothing suggests the account they probably meant when a digit was swapped, mistyped, left out or doubled. Testers have no way to get valid or deliberately invalid accounts for a bank or method. No one can confirm that the methods still agree with the Bundesbank's published test numbers. All of this is wanted for both rule generations, 2009 and current.

The service header now declares CheckAccount, the check sources (DefaultSource for the 2009 directory and its rules, SourceOf for a directory with its own rules), the bank lookups and the fuzzy bank search. Below it, the engine exposes ComputeMethod, which returns only an integer result. The engine is gaining Explain, which runs a key the way ComputeMethod does and records every key that ran or was skipped, plus the digits, weights and sums. It takes a Detail of kFull or kSteps, and its verdict is ComputeMethod's. What is missing is a service layer that turns that into answers for people. The engine also has no notion of the input tests that CheckAccount makes before any method runs.

So I am adding ExplainAccount, which mirrors CheckAccount. It records each input test in order as an InputTest holding a pass flag and English text. Once the tests pass, it attaches the engine's ExplainedStep list. Its outcome must be the check's own verdict, and the explanation must never compute its own. ExplainMethod mirrors ComputeMethod: the account as given, with no input tests. CheckAccount(query, rules) already pairs the 2009 directory with other rules. To give ExplainAccount and the others the same pairing as a CheckSource, I am adding DefaultSourceWith(rules) rather than making callers build it by hand. ExplanationText lays the figures out in columns under their digits, and OutcomeWords gives the outcome code in words. The JSON layer gets ExplanationJson. The C library gets tavrel_explain_json. There, a NULL rules argument means the 2009 rules, and an unknown name yields an "unknown_rules" error object.

SuggestCorrections covers four slips: adjacent transposition, substitution, missing digit and doubled digit. The status enum matters more than the list. An account that is already valid, an input fault (-5 to -9) and a method not in the rules each need their own status, so callers can tell them apart. A method without a check digit gets kNoCheckDigit. Every slip would pass there too, so suggesting any would be noise. Ranking puts transpositions first, then substitutions away from the check digit, then the rest. That needs the check digit's place, which is probably what the cheap kSteps detail is for. `max` bounds each list while `accountCount` and `bankCodeCount` report the full totals. Bank code suggestions are opt-in and are limited to codes the directory has and whose method accepts the account.

GenerateAccounts must be deterministic for a seed. It draws accounts in turns from each variant, so a method with variants shows all of them. A length of 0 mixes six to ten digits. Short lengths of up to five digits are enumerated exhaustively, which the report flags. With `invalid`, each account fails by its check digit alone and carries its validForm and the changed place. Its failure modes are a bank code fault with `bankOutcome`, an unknown method, no check digit, no valid account of that length, or fewer distinct accounts than asked. Each gets a status and an English message, and kTooFew still returns the accounts it found.

RunSelfTest draws on the engine's PublishedTestNumbers and IsSharedRecipe. The current rules take the numbers of methods changed or added since 2009. The 2009 rules take the numbers of shared keys, plus the 2009 verdicts of numbers the 2009 rules reject. A failure records the key, account, bank code, expected validity and actual result. The header needs cstddef and cstdint for size_t and the uint8_t enums and uint64_t seed, plus tavrel/explanation.h for ExplainedStep. All strings stay Windows-1252, and the C layer converts them.

Tests should pin down several things. ExplainAccount's outcome should equal CheckAccount's across the published numbers for both generations, with input faults naming the failing test. Suggestion status, ranking order, the `max` limit versus the counts, and positions counted from 1 all need coverage. The same seed should give the same accounts, and `invalid` accounts should become valid by changing the named place. The kTooFew and exhaustive paths need cases. Finally, RunSelfTest should report zero failures for both rule sets.